The dense-chunk codec test never checks a literals-coded chunk in which several byte values are missing in a row, so the way runs of absent symbols are framed is not pinned. It should, so that such chunks are known to read back and any change to their framed bytes is caught.

Today the "skewed" case in DenseChunksSkipTheMatchSearchAndStillReadBack feeds Skewed(32768, 2) straight in. It expects ChunkCoding::Literals and a checksum of 0x38E780C1 over the framed bytes. Nothing makes sure that a stretch of byte values is absent, so the path that writes consecutive zero code lengths is probably not reached on purpose. That path is where an off-by-one in run handling would hide.

I keep the same skewed generator and seed but remap the byte values 200, 201 and 202 to 0x10. That leaves exactly those three values missing, a run of three zero lengths. Building a separate generator is not worth it. The chunk should still choose Literals, since the data stays skewed. The framed bytes change, so the pinned checksum has to be recomputed; I expect 0x97440662. I rename the case to say three values are missing. The test still needs to check both the chosen coding and that the chunk reads back exactly.